A clone session dates its exchange log, and the time stamp a write leaves in the radio, from a process-wide clock. Tests have to set and reset that global to get a fixed date. Each session should instead be handed the clock it uses, so callers and tests decide the time without shared state.

Today both CloneSession constructors reach for the global Now: the engine config sets config.Clock = &Now, and the constructor calls log_.Begin(direction, Now()). A test that wants a known write stamp calls SetClock with a fixed QDateTime and then has to undo it in cleanup. That couples every test to global state. Callers such as the CLI already carry a clock on their context, so the session can simply take one. I'll add a ClockFunction parameter to both constructors. It goes before parent, after the transport where there is one, so parent keeps its default. SessionEngineConfig then takes the clock. Since the engine needs the clock moved in, I date the log by calling clock() first and build engine_ in the body afterwards, instead of in the initializer list.

Every CloneSession construction site has to pass a clock. The CLI read and write paths pass target.Clock. The tests pass test::TestClock() or a lambda, which lets cleanup's SetClock reset go. A test should pin down that a write's stamp carries the date from the injected lambda.